The "Записать" button always sends every block of the image to the device, even when nothing was edited. Installers want it to send only what changed, with a "Файл" → "Записать всё" command for a deliberate full rewrite. This test must keep reaching a real write.

This check-window test opens the demo device, leaves the image unedited, sets write_despite_errors, and clicks ButtonWrite. It then expects two check questions and a non-empty device.writes(). Once the button writes only the edited blocks, an unedited image probably leads to a whole check of the device rather than a write. The PTY end-to-end tests change their expected status to "проверена полностью" for the same reason. So here the click would no longer produce any writes, and WaitFor on device.writes() would time out.

The test is about the question asked before a write with errors, not about which blocks go out. So I keep every expectation and trigger the new "Записать всё" action, found through findChild<QAction*>("NWriteAll"). That action writes every block, which is what the button used to do. This also needs the QAction include. The other tests that depend on a full write (flow, integrity, installer) switch in the same way. The assertion that check_questions has size 2 still pins down that the question is asked before the full write begins.